Today the preference window can write its tournament graph file only through the save-as dialog, with its overwrite question. Tests and other callers need to write that graph file to a given path without any dialog or message and get the writer's result code back.

Right now saveGraph in TPreVotWin does several things in one body. It asks for a file through the platform save dialog, checks overwriteGate, builds a GraDocument from documentData, forces digraph on and weightsShown off, clears the solution, calls writeGra and shows the message for any nonzero code. Only the dialog, the gate and the message parts are interactive. The document preparation and the write are tied to them, so nothing can produce the graph file silently.

I'll move the preparation and the writeGra call into a const method, saveGraphTo, that takes the path and returns writeGra's code. Its header comment should say it returns 0 or the graph writer's code, 12 when the file cannot be saved. saveGraph keeps the dialog, the gate and the message, and calls the new method. That way both paths write the same digraph, unweighted, solution-free file. A test should write to a path and read the file back as a digraph.